The xlsx reader tests each set up their own temporary directory and then ask the support code to write the workbook fixtures into it. Wanted: a single owner for fixture creation, location and lifetime, so test classes simply request fixture paths and stop repeating directory setup.

Right now TestXlsxReader holds a QTemporaryDir m_dir. initTestCase checks that it is valid, then calls TestSupport::makeWorkbookFixtures with m_dir.path(), and fixture() resolves names through m_dir.filePath. That pairing of directory and generator probably recurs in other reader tests. Each copy has to remember the validity check, and knowledge of where fixtures live is scattered around. I want TestSupport to expose a WorkbookFixtures object that owns its directory and provides make() and path(name). Then this class stores that object, initTestCase verifies make(), and fixture() forwards to path().

make() has to cover the directory validity check, because otherwise the test loses that guard when the QVERIFY on m_dir goes away. path() must give the same paths that filePath did. sheetOf is static and takes a path, and the test slots keep using fixture(), so they stay unchanged. The support header, plus any other test that calls makeWorkbookFixtures directly, still needs a look. After the change, the existing reader tests should pass as they do now.